The public headers depend on each other in the wrong direction. The low-level headers for foundation utilities, threads and sockets all pull in the byte-channel header, because that header defines the named lock and the stopwatch. The sockets header also declares the TCP and UDP channel functions. As a result the lowest layer cannot be used or read without the channel layer above it, and the timer code keeps a private copy of stopwatch behaviour. I want each type declared by the layer that owns it, so that only the channel header depends on the layers below it. Struct layouts and function signatures must stay exactly as they are.

Today the channel header is the lowest-level include in the library, even though it describes the highest-level object. It defines Kel_P_Semaphore and Kel_P_Stopwatch and declares their operations, because Kel_SerialChannel embeds a named lock and a stopwatch. The foundation header includes it because Kel_Utils_IsTimer takes a stopwatch. The threads header includes it for the semaphore. The sockets header includes it because it declares Kel_TcpChannel_* and Kel_UdpChannel_* next to the raw socket calls. The channel header itself includes only result.h, so these includes form no cycle, only a dependency pointing the wrong way.

The cleanest cut is to put each type where its implementation lives. The named lock is a System V semaphore, which is a threads and processes matter, so the struct and the Kel_P_Semaphore_*Imp declarations belong in the threads header. The stopwatch runs on the monotonic clock and is already used by the foundation timer, so the struct and the Kel_P_Stopwatch_* declarations belong in the foundation header. The TCP and UDP channel constructors and their slot functions describe channels, not sockets, so they move into the channel header. That header then includes foundation.h and platform.h. I expect platform.h to bring in the threads and sockets headers, which would provide Kel_P_Semaphore, Kel_P_Tcp and Kel_P_Udp, but I still need to confirm that. The header comment will point readers to where the lock and stopwatch now live.

One alternative would be a small shared header holding only these two structs. That keeps the ownership muddled and adds a file that no layer really owns. Forward-declaring the structs in the lower headers is not enough either, because Kel_SerialChannel embeds them by value and needs the complete types. The relocation also lets me delete the duplicate in the foundation timer source. It carries its own toMs, reset, restart and elapsed-ms helpers, and its comment says the stopwatch belongs to the layer above. Kel_Utils_IsTimer can now call the public stopwatch functions directly. I need to check whether those functions read time through the same clock seam (monotonicNow) as the private helpers. If they do not, any tests that fake the clock would stop controlling the timer.

The struct contents and the function prototypes stay byte-for-byte the same, so the ABI does not move. Only which header makes a name visible changes. The main fallout is source-level. Any translation unit that included only the sockets header and called Kel_TcpChannel_CreateContext, or that relied on the foundation or threads header to see Kel_SerialChannel, will stop compiling. It must now include the channel header. I will search the tree for such users, including the implementation files of the TCP and UDP channels, and fix their includes. The sockets header comment should say where the channel declarations went. The threads header's existing users of the named lock, such as Kel_Thread_Delete's lock removal, are unaffected apart from the type now being local.

The new doc text on Kel_P_Semaphore_LockTimeoutImp in the threads header should match what the implementation actually does with signals during the wait. I will check that before publishing the comment rather than assume it.

For tests, I want each public header to compile on its own in an otherwise empty translation unit. The foundation, threads and sockets headers must compile without ever defining KELMORA_CHANNELS_H. The existing timer tests must pass unchanged: Kel_Utils_IsTimer should report firing at the same interval boundary as before, now through the shared stopwatch. A TCP and a UDP channel should still be creatable through the channel header alone.